Video recording options keep the container and the capture mode as free-form text. Every consumer compares against literal strings such as "mp4" and "window", and it is easy for one place to treat "MP4" or an unknown value differently from another. I want the options to carry these two settings as closed choices. The container is either mp4 or mkv, and the capture mode is either window or region. Only the exact texts "mp4" and "window" should select mp4 and window. Anything else, including case variants and empty strings, should fall back to mkv and region.

Right now read_member stores json_read::text straight into VideoOptions::container, and text_or_null straight into capture_mode. follows_window then checks that capture_mode is set, that it equals "window", and that window_id is present. Tests and the benchmark assign raw strings like "mkv" or "mp4", and the params test already expects "MP4" to come out as mkv. So the exact-match rule exists, but it lives implicitly in every reader of the string. I'd rather decide it once, at parse time, and give the fields enum types so later code cannot compare against a misspelt literal.

I'll add small mapping functions that sit next to read_video_options. One turns text into a container and treats only "mp4" as mp4. One turns text into a capture mode and treats only "window" as window. One gives a container's file extension, for places that need the string back, such as file naming and trace labels. capture_mode stays optional: JSON null still means unset, and a present string is mapped. With that, follows_window reduces to comparing the optional against kWindow and checking that window_id is set. The default container stays mkv. The type changes reach the loop tests, the params tests and the benchmark, which must all use the enum values. The options helper in the loop test takes a VideoContainer parameter. Any code that builds a file extension from the container will probably need to call the extension function, and that still needs a look.

Tests should pin down the exact-text rule for both fields. "mp4" gives mp4, while "MP4", "mkv", "" and "webm" all give mkv. "window" gives window, while "region", "Window" and "" all give region. They should also check that the array form still maps "mp4" by position and that omitted keys default to kMkv. The existing params cases carry over with the enum values and keep their expected extensions.